Writing a card's settings files should make the card's folder durable once, after the last file has been renamed into place, rather than leaving the directory entries unflushed or flushing repeatedly. If that single folder flush fails, no file of the card may be reported as written. Each new file has to be marked as not confirmed, with its path in the failure message, even though the bytes are already in place on the card. Otherwise a user may pull the card believing it is complete when the renames could still be lost.

WriteCard goes through a file-operations interface, and the test double FaultyFileOps records each call by name and can fail a chosen call index. The existing tests already check that a file which reads back other bytes is not taken as written, so per-file verification is in place. What I still need to settle is folder durability. A rename only survives power loss once the containing directory is synced. So I want exactly one "syncFolder" call per card, ordered after the last "rename", and its result has to reach every file's outcome.

I prefer one flush at the end over one flush per file. It is cheaper on slow card media, and one flush after the final rename covers all the renames. The cost is that a failed flush cannot be pinned on a single file. So every file written in this pass has to drop from ok to failed, with a failure text that says "not confirmed" and names the file's path, the same path SettingsFilePath builds from the card path and SettingsFileName. The bytes are not rolled back. The new files stay on disk and only their status changes. Files that were already refused or already failed before the flush should probably keep their own reason. The report as a whole must not be complete.

For the test I first run WriteCard on a profile that yields two files, with a recording FaultyFileOps. I assert that syncFolder appears exactly once and comes after the last rename, and I keep its index. A second run on a fresh temporary dir fails that same index with kIoError. I then check that report.complete() is false, that there are two file outcomes, that each one is not ok with the expected message and path, and that each file's on-disk contents still equal the bytes from CardFiles. The test needs the SettingsFileIo header for SettingsFilePath.